The benchmark helpers read "key value" fields from /proc files (Pss from smaps_rollup, the voluntary and nonvoluntary context-switch counts from a thread's status file, VmRSS and VmHWM from status) with several near-identical hand-written loops. Each copy can drift on its own. One shared way to pull a named number out of such a file is wanted, with the same behaviour as today: 0 when the file or the key is missing.

Right now pss_kib opens smaps_rollup and scans whitespace-separated tokens until it hits "Pss:", skipping the rest of each line with ignore. thread_times runs a second variant of that loop over each task's status file, adding both voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one running total. The bench header already has the same loop inside status_kib. I'll move the loop into one helper in the header, proc_field, which takes a path and a key and returns long long. status_kib and pss_kib become thin wrappers that cast the result to long. thread_times calls the helper once per key and adds the two results.

That means reading the status file twice per thread. That is acceptable for a benchmark, and it keeps the helper single-purpose rather than adding a multi-key variant. Since the helper returns a signed long long, I'll change ThreadTimes::switches to long long so the sum needs no conversion. Whatever consumes switches probably needs a quick check that it doesn't rely on the field being unsigned. The missing-file case still yields 0, which matters when a thread exits mid-scan. A test should pin down four things: a missing key gives 0, a missing file gives 0, the first matching key wins, and a lookup for the voluntary key does not match the nonvoluntary line.